The render tool's sources are formatted inconsistently with one another and with the rest of the project. Namespace braces sit on the same line, lambda bodies open on the same line, access specifiers sit flush left, and long lines wrap arbitrarily. The code should follow one house style so that diffs stay clean and reviews can focus on behaviour.

In this command-line parsing file, the namespace openers for Taviro::Render and the anonymous namespace put their braces on the same line. The numberText template puts its template header on a line of its own. The takeValue and noValue lambdas in parseCommandLine open their bodies on the same line. The UsageError message in numberArgument wraps earlier than the project's line width calls for. The same habits recur across the other render-tool sources: same-line namespace braces, flush-left public and private, constructor initialiser colons at column zero, and overlong fprintf calls. So the cause is a missing common style rather than one file's quirks.

I am reformatting only, with Allman braces for namespaces and lambdas, the template header joined to its declaration, and wrapping at the wider limit. Hand-editing a single file would drift again, so the whole tool gets the same treatment in one pass. No tokens change, so behaviour stays the same, including the exact UsageError text, whose concatenation is only rewrapped. The check is that the tool builds and its existing tests pass unchanged.